A level control and its copies can show the same level, and this goes wrong when one of them lets go. If one copy is cleared, the level is cleaned up even though another copy still shows it. The movie control is worse: copies share one movie, but clearing any copy, or loading a new movie into it, cleans up the movie the others still play. Only releasing the object is not enough either, because a level's frames keep it alive. The shared level or movie should be cleaned up only when the last control showing it lets go, and both controls should behave the same way.

Today CGUILevel3 keeps a raw m_pLevel next to an m_pLevelHolders CRefCounter that the loading control and its copies share. LetGoOfLevel checks that counter. When its count is 1, this control is the last holder, so it calls CleanUp before releasing. Otherwise it only releases. LoadLevel and CopyFrom use LetGoOfLevel. Clear, however, goes through DropLevel, which calls CleanUp on any level it holds. So clearing one copy tears down a level that a sibling copy still renders and updates.

CGUIMovie3 has no such bookkeeping at all. CopyFrom shares m_pMovie with GERef_Set. Clear and LoadMovie then call CleanUp on whatever movie they hold, whether or not a copy still plays it. There are two causes. The "last one out cleans up" rule is tied to one control's private pair of fields. And even within that control, one of its three exits skips the rule.

I could copy LetGoOfLevel into the movie control and fix Clear in the level control. That would leave two hand-kept pointer-plus-counter pairs that can drift apart, the same way DropLevel already has. I would rather put the pair into one small template held by value, TGSharedShow, with Get, Show, LetGo and ShareWith. It lives in its own header in hud, and both controls go through it for every entry and exit. Each control gets a private accessor, Level() or Movie(), that returns the plain pointer. The resource, update, render and hit-test paths then read the same as before. GetLevel and GetMovie keep returning an add-ref'd pointer through GERef_Get.

Some edge cases need care. The old CopyFrom returned early when the source already showed the same level. ShareWith has to keep that behaviour. Otherwise a copy that is the sole holder would clean up its level before taking it back. LetGo on an empty holder must do nothing, and LetGo must leave the holder empty so a second Clear is harmless. In LoadMovie the old movie has to be let go of before the new one loads, as it is cleaned up there now. LoadLevel still changes nothing when the file fails to load. Update keeps its own reference from GetLevel around pLevel->Update, because the level's rules may drop the control's hold during the call. Whether destroying a control without Clear should also let go through the helper still needs a look at how the destructor and the helper interact.

Other pieces have to change with this. LetGoOfLevel, DropLevel and the two raw fields go away, and the header comments for Clear and LoadLevel are rewritten to say "cleaned up unless a copy still shows it". The movie header gets the matching member. Other places that hand-manage shared or held controls may deserve the same treatment and probably need a look.

A test should pin down the following, for both controls. Copy a control, then clear the original: the copy still holds a live level or movie that has not been cleaned up. Clearing the last holder cleans it up. Loading a new level or movie into one copy leaves the other copy's object intact. Copying from a control that already shares the same object, or from itself, cleans nothing up.